TSimHost's device list is written by addDevice on the caller's thread and read on the loop thread when shutdown walks it to stop every device. Nothing guards that shared list. Access should be race-free so the simulator host can be used from tests and tools without data races.

Today devices_ is a plain vector of unique_ptr. addDevice pushes onto it from whatever thread calls it. shutdown posts a lambda to the loop thread that iterates devices_ directly. device() and the public devices() accessor also read it, and devices() hands out a reference to the vector itself. A caller holding that reference sees the vector change underneath it, and the loop-thread walk can overlap a push. I add a mutable mutex beside devices_ and take it around the push_back in addDevice. The devices() accessor will return a snapshot of raw pointers, built under that lock, instead of the reference.

Copying pointers works because the devices live as long as the host. A snapshot lets shutdown and device() iterate without holding the lock while they call into devices, which avoids holding it across d->shutdown(). addDevice's default name must also count through devices(). Callers of devices() that expected unique_ptrs need a look. A test should add devices from one thread while shutdown runs, under a race detector.